The test that feeds a damaged remembered-numbers file to the serial device map builds its file contents with a hard-coded length that does not match the text it describes. The written bytes should be exactly the intended damaged content, so the test checks what it claims.

ADamagedOrUnreadableFileNeverStopsTheMap writes its fixture from a string literal with embedded NULs, passing an explicit length of 33. The literal actually holds 28 characters: two 11-character lines, three NULs and a trailing "COM". With the terminator the array is 29 bytes, so the std::string constructor reads past the end of the literal. That is undefined behaviour, and the file gets whatever stray bytes follow instead of ending on the truncated "COM" the test means to check.

I'll put the literal in a named char array and take the length from sizeof minus one for the terminator. The count then follows the text whenever someone edits it. strlen is no good here because it stops at the first embedded NUL and would drop everything after "COM2 usb:a\n". A std::string literal with the s suffix would also keep the NULs, but the array form keeps the bytes visible in one place. The assertions stay as they are: two devices plugged, and the map must still have size 2.